When a CLI command gets a mail or account number that doesn't exist, the refusal is vague. `send` says "Es ist kein Absender-Konto ausgewählt!", and `import-html` just says "Es gibt keine Mail Nummer N." Every command should name the number given, say how many entries are stored, and say that counting starts at 0, so users can correct the call.

Today `RunImportHtml` checks the index itself and prints only the bare number. `send` never checks the index at all. It passes the choice on to code built for the window, and that code only knows "nothing selected", so the user sees a GUI-style message that hides what was typed. `show` and `security` need the same refusal for a missing mail or account. Having every command build its own wording would drift, so I'll put two shared helpers in the CLI command module. They return Windows-1252 text and use `CountedNoun` for "1 Konto" versus "0 Konten". Callers pass the output through `CliText`, or throw it as an `ECliStateError`.

In `send`, the bounds check has to run after the stores are opened, because only then are the counts known. It also has to run before the window logic, and it should report the raw `--account` or `--mail` value from the arguments. Negative indices and indices equal to the count must both be rejected. Tests should pin the exact text for an empty store ("0 Mails", "0 Konten") and for a singular count ("1 Konto", "1 Mail"). They should also check exit status 2 and that no files change.